When the fieldbus gateway cannot bind its port, its log line reads "...: Address already in use; ..." with a capital A. The S7 server and the maintenance service say "address already in use". The gateway's line sits next to theirs in the tray tooltip and the state window, so the mismatch stands out. The gateway should use the same lowercase wording. It should still leave off "retrying", because it makes only one attempt.

TcpGatewayServer::Run builds its own failure line. It joins "Fieldbus gateway: cannot listen on port ", the port, std::strerror(-fd) and the hint about kGatewayPortVariable. The other services go through CannotListenLine, which uses Cause(err) and so produces lowercase text like "address already in use". Using strerror directly is why the gateway's line starts with a capital. Lowercasing strerror's output inside the gateway would fix this one case but would still keep a second, diverging copy of the format. The better fix is to have the gateway call the shared CannotListenLine. The catch is that this function always appends "; retrying", which would be wrong for the gateway since it returns 1 after one try. I'll give CannotListenLine a retrying parameter that defaults to true, so existing callers don't change, and pass false from the gateway. The header comment needs to mention that variant.

Tests have to follow the new text. The tray tooltip, state-window, start-notice and screenshot fixtures that spell out "Address already in use" for the gateway become lowercase. The FieldbusGateway port-taken test currently only checks for substrings. It should compare the whole line exactly, which confirms the lowercase cause and the absence of "; retrying". This assumes the test's taken port produces "address already in use" from Cause.